When the settings folder is shared, another computer or program can change Settings.cfg or the buttons file while the launcher runs. The launcher then quietly writes over those edits. Saving should notice a file that changed elsewhere and keep that change instead of overwriting it. The launcher should also be able to take up the settings as they now are.

Today LoadSettings reads the file, converts it and keeps only the converted values. SaveSettings writes all nineteen keys through WriteTextFile, which replaces the file atomically but never asks whether the file on disk is still the one we read. WriteTextFile can now take a TWriteCheck, asked at the last moment before the new file replaces the old, and it throws TFileChanged when the check says no. It also gives back the bytes written. So LoadSettings should hand out the bytes it read or wrote through an optional QByteArray pointer, and SaveSettings should pass a check on. It should let TFileChanged propagate rather than turn it into a message and false, since the store has to re-read and retry. It should also hand out the written bytes through an optional QByteArray pointer, so the store can track what it knows and tell the folder watcher.

To take up an outside change, the store needs to apply a file's content without the missing-file and first-start handling. ReadSettingsContent takes a TTextFileContent over the defaults the way LoadSettings does. If any value fails to convert, it leaves the current settings as they are and returns false, because a half-written foreign edit must not reset things. The defaulted parameters keep current callers compiling. Tests should pin down four things: a check that refuses means the old file is kept and the throw comes out; the written bytes equal the file on disk; a bad value leaves the settings unchanged; and the bytes from LoadSettings match on a first start too.